Every forward FFT we run recomputes a cosine and a sine for each twiddle factor on every call. It also multiplies through std::complex's operator*, which handles the Annex G infinity cases by calling a library routine. Spectra are computed repeatedly, on the capture tool's thread and the player's thread, always at the same window size, so this trig and call overhead is paid again each time. The transform should produce the same spectrum without repeating that work per call and without the slow multiply path.

Right now ForwardFft does the bit-reversal reorder and then runs the butterfly stages. For each span, it computes the twiddle for every k from its own angle, using cos and sin of -2πk/span, and then applies that twiddle across all blocks of that span. The trig values depend only on the transform size, and every caller uses SpectrumWindowFrames. So the same cos/sin pairs are recomputed on every call. Each butterfly also goes through std::complex multiplication, which may call out to a routine that deals with infinities and NaNs. We never need that behavior here.

My plan is to make the transform an object built once per size. It will hold a table of count/2 twiddles, e^(-2πij/count), each computed from its own angle rather than as a running product, so there is no drift across the stages. A stage of width span then reads twiddles[k * stride], where stride = count/span, because -2πk/span equals -2πk·stride/count. The largest index is (half-1)·stride, which stays below count/2. Since the table is indexed directly, I will switch to iterating blocks in the outer loop and k in the inner loop. The multiply becomes a small hand-written real/imag product. The SpectrumPlan is already per-thread, so it can own its own Fft, built with SpectrumWindowFrames, and call Forward. The declaration in the header changes to match.

For tests, I want to check that the output still equals X[k] = Σ x[n]e^(-2πikn/count) against a direct DFT on a few power-of-two sizes, including count 2, where the table has a single entry. The existing spectrum check on a tone should still find the peak in the same bin.